The CLI can show one terminal file (.S2D and similar), but it cannot say what differs between two of them, or between a file and what a live terminal holds. Users must compare dumps by eye. They want a `diff` command that names each change in the terms the program already uses. It should exit 0 when the two are equal, 1 when they differ and 2 on errors, so scripts can act on the result.

The command table in this file lists each command with its name, usage line, description and handler, and forward-declares the handlers from their source files. There is no compare command. I am adding a `diff` entry placed after `show`, backed by a runDiff declared as coming from Vergleichsbefehl.cpp. The usage line covers both forms: two files, or one file plus `--address`, `--password` and optionally `--port`, along with `--json` and `--lang`. The description states the exit codes 0 and 1, because scripts depend on them.

The diff output has to name the protocol the way `show` does. For that reason protokollnamen moves out of the anonymous namespace in Anzeigebefehl.cpp and gets a declaration in the shared header, rather than being duplicated. Tests should pin down several cases:
- equal files print "Keine Unterschiede." and exit 0;
- the byte count and the per-section lines appear, including in English;
- the JSON `bytes` triples;
- files of different kinds;
- a missing file gives exit 2;
- bad argument combinations, such as `--port` without `--address`, exit 2 with usage;
- against the simulator, a matching and a changed file, plus a wrong password giving exit 2.